The MP4 writer always encodes video with fixed settings (rate factor 20, superfast preset). That suits renders, but the theme tool's smooth generated backgrounds come out banded in gradients and dark areas, and larger than necessary. The theme tool should be able to choose its own encoder settings while renders keep today's behaviour.

Right now AVOutput::Private::openVideo hard-codes "crf" to "20" and "preset" to "superfast" in the options dictionary, and the constructor gives callers no way to change them. Those values are fine for renders of real footage. For the backgrounds the theme tool paints, which are soft gradients, they cause visible steps, and the night themes suffer most. I want the settings to be the caller's choice. I'll pass in a small struct holding the rate factor, the preset and an optional x264 parameter string. Its defaults equal today's values, and the new constructor argument defaults to it, so existing render call sites compile and behave exactly as before.

I'm choosing a struct over more positional arguments because the constructor already takes eight, and the preset and x264 params only matter as a group. The fields are const char* because av_dict_set wants C strings. That means callers must pass literals or strings that outlive the call. "x264-params" is set only when it is non-null, and "sc_threshold" stays fixed. A test should open an output with the default encoding and confirm that avcodec_open2 accepts the options. It should do the same with a custom set, for example aq-mode=3, and then check that the header is written and IsValid holds.